The captioned-image writer used for the recorder's live image hard-codes three things for every caller: the grey strip colour, a text row a fixed 2 pixels below the picture, and black text. Other apps now need captioned images with their own layout, such as a different strip, labels placed elsewhere, or coloured text. The writer should take these from the caller, and the recorder's live image should come out exactly as it does today.

Today writeCaptionedImage owns the strip layout. It sizes the output as picture.height plus kCaptionStrip and fills it with the file-local button face colour 0xC0C0C0. It sets black text once, and it draws every caption at picture.height + kTextTop. A Caption only carries text, x and alignment. Other users, probably the new day-plot and full-spectrogram paths, cannot choose anything else. So I'm moving the layout to the caller. The writer will take a CaptionStrip with rows and colour, Caption will gain a y and a per-caption colour, and the text colour will be set for each caption. I'm not adding optional knobs with defaults in the writer, because that keeps the recorder's look hidden there. A negative row count gets rejected alongside the existing picture checks.

In LiveImage::writeWithLabels I declare the strip as 18 rows in 0xC0C0C0 and put the labels at chart.height + 2, so the output should stay the same. That assumes kCaptionStrip was 18 and that Caption's colour defaults to black, which I still need to confirm against the header. Every other caller of writeCaptionedImage and every other Caption initialiser needs updating. A test should pin down the recorder image's size, its strip pixels and where the labels fall, compared with the current output, and check that a negative strip.rows returns false.